The window factories in the UI layer reach straight into the application root. `makeMainWindow`, `makeSettingsWindow` and the convenience constructor of `AwaitingRepliesDetailView` each take `AppDependencies&` and pull view models, defaults, executors and relay clients out of it themselves. As a result the UI code depends on the shell and on proactive internals. It cannot be built or exercised without a full root. The wiring from the root should live in the application layer. The UI windows should accept only what they actually use. Callers in the app, the screenshot tool and the settings tests should keep working.

Today `ui::makeMainWindow` takes the root, a clipboard, a URL opener and a chat-view maker. It looks up the shadow sync and awaiting view models itself, builds the proactive enabled key through `instanceScopedKey`, and activates the application through `root.application()`. It also builds the awaiting screen with a root-taking constructor of `AwaitingRepliesDetailView`, whose `rootDependencies` helper gathers needs-reply credentials, draft seams, executors and a clock. On the settings side, `ui::makeSettingsWindow` in `settings_window_factory.h` plays the same role. Because of all this, the UI layer includes `shell/app_dependencies.h` and several `proactive/` headers just to do wiring.

My plan is to make `makeMainWindow` take a plain bundle of sources: sync, awaiting, defaults, proactive key, an activate callback, an awaiting-screen maker that takes the catch-up callback, and the chat-view maker. A new app-side header, `window_sources.h`, will build that bundle from the root, along with the settings window's dependencies. That header will also own the settings hooks type, so `SettingsWindowHooks` moves out of `ui`. Callers will then construct `ui::SettingsWindow` directly. I prefer this to keeping the root-taking overloads as wrappers, because those wrappers would keep the include dependency in place.

One edge case needs care. Defaults are captured by reference, so the bundle must not outlive the root. The proactive key is now captured by value in the lambda, which keeps the behaviour the same. Every caller needs updating: `AppComposition`, all three screenshot call sites, and the settings fixture. The fixture should still show the window and drain. Tests should confirm that the main window and settings window behave as they did before, with the proactive toggle following the stored default and the awaiting view still receiving catch-up availability.